The editor window on X11 can only type Latin-1 characters, so Cyrillic, CJK and emoji input never reach the editor, and input methods do nothing. It also has no way to tell the editor when the X server connection breaks. Keys should deliver any Unicode character. A broken display should reach the editor as its own event so it can stop cleanly.

Today `WindowEvent::character` is documented as a Latin-1 code. That matches the X11 window turning keysyms straight into text with no input method. I want it to carry a Unicode code point. The X11 side will open an input method and input context and decode committed text. An input method can commit several characters at once. Rather than widen the event to a string, I'll document that each committed character arrives as its own key-down. The type is already `uint32_t`, so the field doesn't change, only its meaning. A test should fake keys mapped to a Latin-1 keysym, a legacy Cyrillic keysym and Unicode keysyms for CJK and emoji. Each key-down should have no virtual key and the expected code point.

The event enum also needs a `Lost` kind, separate from `Destroyed`. `Destroyed` means the window went away while the display still works. `Lost` means nothing can be shown any more. That is why the comment should say so. Every switch over `WindowEventKind` has to gain the new case. The question overlay and the forms should cancel on it just as they do on `Destroyed`. The VST editor should drop events that arrive after the loss. A headless window should be able to simulate the loss for tests.